When a Latin page, such as French text, is read with a Chinese (GB or BIG5) engine, every accented small letter comes back as "~". Pinyin accented vowels in GB should come back as themselves, and other accented letters as the bare letter. Text like "élève à côté" should survive instead of turning into tildes.

Today the Latin path keeps only codes below 128. LatinResultsToChars turns anything else into '~', and so does BuildBlockFromLatinChars, so an accented vowel the Latin recogniser reads correctly is thrown away before the Chinese writer can map it. The recogniser's codes are Latin-1 bytes, and the accented small letters sit in 224 to 255, except 247, the division sign. I add a helper, IsAccentedSmall, beside IsLatinAlnum in this file. Both places can then let exactly that range through, with no new code table in each caller. I exclude 0xF7 so ÷ does not pass as a letter. The range is wider than the letters that have a mapping (å, æ, ç and others are in it), so AccentedLetterCode returns 0 for those and the ReadAsLatin loop falls back to the unreadable code. IdToCode, though, falls through to the raw id minus kAsciiIdBase, and that path still needs a look.

The conversion to GB or BIG5 belongs in the Chinese side, AccentedLetterCode. The whole-page ReadAsLatin loop has to use it too. So does IsChinese, so the Pinyin row no longer counts as Chinese text. Tests should pin down é, à and ü to their GB codes, ô to 'o', BIG5 é to 'e', and a full page with é, è and à coming back through utf8_of_gb.